Every scan rehashes every file from scratch, even when nothing has changed since the last run. The program already has a way to keep file digests between scans, but the form never turns it on. The real program should keep its digests in the user's cache folder. Test setups should be able to point it at their own location or leave it off, so repeated scans of large folders get faster.

FormEnvironment is the bundle the form gets at construction: the application folder, message boxes, clock, end-program hook, scan folder, folder dialog, update URL and remover. Nothing in it says where digests should be stored between scans. So the frmTev constructor builds its ScanWiring and never asks the scan control to use a digest cache. To fix that, I'll add a std::filesystem::path digestCache field to the struct, with an empty path meaning "no cache". I'm using std::filesystem::path rather than a QString, like applicationFolder, because the cache API takes a path and the test fixture already builds paths with folder.root() / "cache" / ….

Putting the choice in the environment, instead of having the form compute a default location itself, follows the pattern the struct already uses. RealEnvironment fills in the real value, qirn::DefaultCacheFolder() / qirn::kDigestCacheName, and tests inject their own. The empty default matters: any environment that doesn't set the field, probably including other test fixtures, keeps today's behaviour. The form should only call scan_->control.UseDigestCache when the path is non-empty. I'll also update the comment above RealEnvironment to mention the cache.

A test should check two things. An environment with a temporary digestCache path gets a cache at that location after a scan, probably an SQLite file. A default environment creates no cache and scans as before.